When no GMT offset is stored, or the stored one is blank, the clock treats local time as GMT, so the GMT shown and logged is wrong for anyone not on GMT. The old workaround of storing the computer's offset once is also wrong after daylight-saving changes. An empty offset should instead mean "follow the computer's time zone on each date". An explicit offset, including 0, keeps its current meaning. Import messages should name the rule in use, for example the computer's zone by name, or a fixed offset in hours and minutes.

Today the clock's GMT text takes an offset string. A blank or empty one gives no offset at all, so the GMT text equals the local wall time. The test shows this: its blank and "none stored" rows expect 9:05:03 unchanged. Elsewhere the program covered for this by working out the computer's offset at start-up and storing it. That gives a single fixed number, which goes stale when the clocks change, and it writes a value the user never typed.

I want the empty and whitespace-only cases to mean the zone's own offset on the date in question. That means the local time has to carry a real zone. So the test builds its instant in Asia/Kolkata instead of a bare local QDateTime. With the +5:30 zone, both the blank row and the no-offset row then become 3:35:03. "0" and text such as "abc" still count as an explicit zero, and the leading-blank and sign rows keep their expected values.

Import messages need to tell the user which rule converted their times. I plan a ClockText::ruleText(offset, zone) together with a ClockText::followsZone(offset) predicate, so callers and tests decide "follows the zone" in one place. For a zone-following offset, the text names the zone and says it applies on each date: "the computer's time zone (Asia/Kolkata) on each date". A fractional offset reads as hours and minutes, so "-9.5" becomes "GMT minus 9:30 hours". Zero gets its own wording: "the same as GMT (offset 0)".

The test should pin down these three phrasings against the existing rows, with the Kolkata zone passed in explicitly so the result does not depend on the machine running the test. Other parts move with this. The setup window should store an offset only when one is typed and show an empty box as the computer's zone. The record reader should keep the offset string and the zone rather than fixed seconds. The logbook tests should cover zones with daylight saving across the year. Callers that still expect a stored offset probably need a look.